The test sources are not laid out consistently. Include blocks list the same headers in different orders from file to file. Long calls and `INSTANTIATE_TEST_SUITE_P` invocations are wrapped in several styles, some with aligned continuation lines and some not. Switch cases and `!` spacing also vary. This makes reviews noisy, because any real edit tends to drag unrelated whitespace churn along with it. The goal is for every test file, this probe test included, to read as if the project's clang-format configuration had just been applied. Nothing about behaviour or test coverage should change.

This file is the probe test built on TestHost. Its include block lists the SDK's memorystream header between CaseName.h and VstCaseNames.h, so the group is not in sorted order. Several statements are also wrapped in ways the formatter would not produce. The braced assignment to mChannels inside the process callback splits across lines in the middle of its initializer. The INSTANTIATE_TEST_SUITE_P for the sample sizes breaks after the values instead of after the opening parenthesis. The stream.write of the trailing bytes in the stream-position test breaks in a different place than the formatter would. The stream-position instantiation keeps morl3test::CaseName {} on the same line as the closing parenthesis of the last value.

The cause is probably that these files were edited by hand, or under different formatter settings, over time. The fix I want is to run the project's formatter over the test sources and keep whatever it produces. I don't want to hand-pick a style per site. The sibling files in the same sweep show the same treatment: one-line case labels expanded, continuation indents reduced to a fixed four spaces, `! module` becoming `!module`, and instantiations broken right after the opening parenthesis when they don't fit. Accepting the tool's output wholesale is what stops the churn from coming back. A hand-tuned layout would just be undone by the next person who formats the file.

A few points need care. Reordering includes can change behaviour if one header relies on another being included first. Here memorystream.h only moves after VstCaseNames.h, and both still come after TestHost.h, so that is probably harmless, though a compile confirms it. Moving `= { ... }` onto its own continuation line for mChannels changes nothing semantically. The argument lists of every call and macro must stay token-for-token identical, including the four StreamPositionCase values and their expected positions of 24 and 28.

No new tests are needed. What has to hold is that the suite still compiles and that test names are unchanged. The CaseName generator still produces names from the same parameters, so filters and CI reports stay stable. Running the formatter again should leave the file untouched.